The status-name lookup costs more firmware image bytes than it should. It has a 16-bit offset table beside the text, and each reference to a separate constant adds a base relocation. It also offers two lookups, one for warnings and one for error codes, so every caller has to classify a status and range-check it first. I want a single lookup that takes a whole 32-bit status value and returns its name, or null for any status without one. The names and their order must stay the same, and the image should shrink.

Today the names sit in one block, mStatusNames, with an embedded terminator after each. IndexNames walks that block at compile time and records a UINT16 offset for each name after the first; the first is left at zero. WarningStatusText indexes mOffsets by Status and ErrorStatusText by WARNING_STATUS_COUNT + Code - 1. Neither checks its argument, so the caller must split warnings from errors and keep values in range. The functions refer to two separate objects, mStatusNames and mOffsets, which probably means two base relocations in the image, and the offset table costs two bytes per name.

I'll store lengths instead of offsets. Each name with its terminator fits easily in a byte, so a UINT8 per name halves the table. The lookup then adds up the lengths of the names before the one it wants. That is a short loop over at most a few dozen entries, so the extra time is small and the bytes saved matter more. MeasureNames must reject a name longer than 255 bytes and any extra name. It does this by returning an empty table, so the existing static_assert on the last entry catches either case, along with a missing name. To drop a relocation, I'll copy the lengths and the text into one NAME_TABLE object built by a consteval function. One address then reaches both. The compiler could still form two absolute addresses from that one object, so an empty asm that takes the pointer as "+r" makes it keep one base in a register and step from there. I'll also drop the alignas on the text block and keep alignas(1) on the combined table, so the constant is not padded in the image.

The lookup takes the full status. With the high bit clear, the value is the warning index and must be below WARNING_STATUS_COUNT. With it set, I mask off the bit and check Code - 1 against ERROR_STATUS_COUNT as an unsigned value. Code 0 (0x80000000) then wraps and is refused without a separate test. The accepted errors are 0x80000001 through 0x80000021. Each maps to WARNING_STATUS_COUNT - 1 + Code, the same entry ErrorStatusText used. Every other value returns null, including 6 and everything past the last error, so callers get one test instead of two range checks.

The header loses both old declarations and gains the single one, with a comment giving the exact ranges. Every caller of WarningStatusText and ErrorStatusText has to move over, most likely the print engine's status conversion. Its StatusFormat "%08X" probably serves as the fallback when the name comes back null, but I'll check each call site, including any tests that still call the old names.

I considered keeping the two entry points as thin wrappers. But each wrapper is an extra function in the image, and the classification is simpler done once here. I also considered keeping offsets but packing them next to the text. That still costs two bytes per name where lengths cost one.

A test should cover every name against its expected text by full status value. It should also cover the boundaries: 0 and 5 named, 6 null, 0x80000000 null, 0x80000001 and 0x80000021 named, 0x80000022 null, and large values such as 0xFFFFFFFF and 0x7FFFFFFF null. Summing all the lengths should land exactly at the end of the block. That confirms no name was mismeasured and the table and text agree.